Drawing pictures in software onto the draw surface is slower than it needs to be in the most common cases. Fully opaque rows in 32-bit targets are still written one pixel at a time. Partly transparent pixels in normal mode take the general per-pixel route, even though the usual x8r8g8b8 screen layout allows a much cheaper blend. I want these common normal-mode blits to be faster. The visible colour must stay exactly what the pixel loops produce today, and every other layout, palette-indexed sources and the other draw modes must keep working.

BlitRows already walks each source row in runs. In normal mode it skips transparent runs, and in additive mode it skips black ones. For an opaque run in NormalWhite mode, it stores each premultiplied word masked with the layout's colourMask, one Store at a time. Every other run, including partly transparent runs in normal mode, goes through the general per-pixel branch. For normal mode, the alpha blending maths is just P + d·(256−A)/256 per channel.

I plan to add a dedicated run blender for NormalWhite partial alpha. When the layout's channel masks are exactly 0xFF0000, 0xFF00 and 0xFF, it weighs red and blue together in one multiply on d & 0xFF00FF, and green in a second multiply. This works because a byte times at most 256 cannot spill from blue into red. Other layouts keep using Dimmed, so 16-bit and odd masks still give the same result. For opaque runs on 4-byte pixels with a direct (non-indexed) source, I copy the premultiplied words straight in with memcpy. The catch is that the unused top byte then holds the alpha instead of being cleared by colourMask. I still need to check that nothing reads that byte as meaningful. Indexed sources and 16-bit targets keep the masked per-pixel store.

Tests should pin down several things. Blended x8r8g8b8 output must match Dimmed-based output across alpha values, including 1 and 254. A non-x8r8g8b8 layout must still go through Dimmed. Opaque 32-bit runs must keep the right colour bits with and without indices. Separately, DDImage's surface-to-surface shortcut should now apply only on the hardware route, so its test should compare a surface picture with the same picture in memory, rather than claim that a surface blit is being used.